Nothing catches the game taking a window drawing context and never releasing it, and on Windows each one lost is gone for good. A replay should stop with its own status when this happens, and the fuzzer should check for it too. The four-row clear test should also confirm that blocks near the top fall by four rows.

On the recording platform, AcquireWindowDC just hands back headlessDC and ReleaseWindowDC does nothing. An acquire with no matching release is therefore invisible to every test, replay and fuzz run. I will have the recorder count contexts held and expose that count through WindowDCsHeld. RunReplay checks it after each line, so the error names the line whose handler leaked. It returns status 3, separate from the malformed-script status 2, because no script can cause this; it is the game's fault. Fail takes the status as a parameter that defaults to the old value. The usage text and the RunReplay comment need to mention status 3, and the fuzzer's CheckInvariants should require the count to be zero after every event.

The row-clearing path probably draws the flash, so it is worth making the four-row test cover more. I settle one cell at column 6 of row 1, clear four rows, and expect it to end up on row 5, with row 1 empty. This pins that each clear shifts the stack down by one and pulls an empty row 0 into row 1, so the top of the well ends up clean.